A script can hand the text-box drawing any numbers it likes for position, box size and font size, and the current code does arithmetic on them in plain int. Huge values overflow y + h and the running offsets. That asks the canvas to grow to absurd or negative heights, and the canvas is resized line by line as words flow, which is slow for long texts. I want the text box to hold every number to what a surface can take. A growth no surface can hold should fail cleanly, after the words before it are drawn. The output should be pixel-identical for ordinary texts.

Today DrawTextBox takes x, y, w, h and size straight from the caller and computes with int. The computed values include y + h, SurfaceWidth minus x, y + yo, canvasBottom() + lh + 10 and ts.y = y + yo + lh. Every one of them can wrap when a script passes something near the int limits. GrowCanvas then sets frame.height and resizes the picture before knowing whether that height is sane. A wrapped or enormous value leaves the frame in a broken state or asks for an impossible allocation. The word loop also calls grow() inside the per-word path, so a long text resizes and refills the canvas many times.

I'll clamp the inputs up front with the shared limits helpers: ClampCoordinate for x, y, w and h, and ClampFontPoints for size. The defaults taken from TextState get the same treatment. The computed width and height are worked out in long long before clamping. xo, yo and the candidate heights become long long too, so sums of clamped coordinates and line heights cannot wrap. GrowCanvas takes a long long and calls CheckSurfaceSize before touching frame.height. A refused size leaves the frame exactly as it was. LnFeed and the Canvas size checks in the other files follow the same rules.

For the growth I could keep calling grow per line and check each time. Instead I'll split the work into two passes. The first pass lays the words out and simulates the canvas height exactly as the old algorithm grew it. That covers a line wrap pushing past the bottom, the section marker adding one lh, and the pre-draw growth of lh + 10. Each placed word records the height the canvas had at its turn. Then the canvas grows once, to the final height. The second pass draws each word clipped to its recorded bottom. That gives the same pixels as incremental growth, because rows grown later were filled with the background before any later word touched them. That last point still needs checking against how TextOut and Line take a bottom clip; both need that extra parameter. For surfaces other than canvas3 the clip is just the maximum coordinate.

Failure ordering matters. When a growth is refused mid-layout, I stop laying out, and I record the requested height and whether the refusal happened at the pre-draw step. At that step the old code had already registered the word's link hotspot before growing. So that word gets its hotspot added but is not drawn. After drawing everything before it, I call CheckSurfaceSize on the refused height so the run ends at the same point it did before, now without overflow. The growth test is SurfaceSizeAllowed against the canvas width, the same width GrowCanvas uses.

Hotspot coordinates and the underline endpoints pass through ClampCoordinate, since x + xo can still exceed int range after clamping. The final ts.y is clamped the same way.

Tests should cover several things. A multi-line text on canvas3 must match the old pixel output, including section breaks and links near the bottom edge. Huge x, y, w, h or size values must not wrap, and must fail with the surface-size error after earlier words are drawn. A refusal on the pre-draw step must still leave that word's hotspot registered. GrowCanvas must leave frame.height unchanged when it refuses.